A recorder that shows up as a USB drive can be listed, played and deleted, but its records cannot be saved to disk the way a recorder on its cable can. The "save to disk" step should work for drive recorders too. Each selected file is copied as it is. WAV files stay unchanged, and MP3s are converted, with an option to keep the original beside the converted copy. The pause setting has no meaning here and should not be offered. When signatures are wanted, the recorder's serial number is asked for once, a wrong entry is refused, and the answer is remembered for that drive.

Today the export dialog is built around a protocol recorder. CExportDlg takes a vark::CVarkDevice&, keeps it as a reference, and runs a CExportWorker. That worker reads records over the device and joins them with a fixed or real pause. A drive recorder has no such device. Its records are plain files found by drive::ListRecords, so it has no path into this dialog, and the main window cannot offer "save to disk" for it.

I want the same dialog to serve both recorders, because the folder, the signature choice, the keep-selection option, progress and cancellation all stay the same. So I give it a second public constructor that takes a DriveExportSource: the selected records in selection order, plus the drive's identity and label. Both public constructors delegate to a private one. That one holds a nullable device pointer and an optional drive source. The worker member becomes a common run type so that a drive export worker can sit beside the existing one. I prefer this to a separate drive dialog, which would duplicate the Host plumbing and the stop and cancel rules described in the header comment.

Inside the dialog, SetInputsEnabled takes care of the differences. For a drive, the pause radios and the pause edit stay disabled, since files are copied one by one and never joined. A new keep-original checkbox (IDC_CHK_KEEP_ORIGINAL) is enabled only when it applies. The constructor needs to call SetInputsEnabled once at the start so that this state holds before any toggle happens.

The serial is the tricky part. A drive cannot report its serial, but signatures need one. DriveSerial() first looks for a serial remembered under the drive's identity. Failing that, it opens a serial dialog. A malformed entry gets the wrong-serial message and the dialog asks again. Cancelling returns nothing, so no export starts. A valid answer is stored against the identity so that the next export skips the question. When signing is off, no serial should be needed.

The WAV and MP3 split matters for file naming. A WAV is copied byte for byte under the date-based name. An MP3 becomes a converted .wav, and when keep-original is checked, the source is also written under its own extension, ".MP3" kept as it is. The signature is made over the converted WAV.

The test builds a demo drive and picks one WAV and one MP3. It checks that both pause controls are disabled and that keep-original is enabled, then ticks it. It answers the serial prompt with "7x" and then "777", failing the test if a third prompt appears. It then checks that exactly one wrong-serial message was shown, that 777 is remembered for "uuid:1234-ABCD", and that five files were written. The copied WAV and the kept MP3 must match their sources byte for byte, and the converted WAV's signature must verify with 777. A second export of just the WAV must not prompt at all, and its signature must verify with the remembered serial. Separately, the main-window test should run a drive copy through ID_SAVE_TO_DISK with signing off and compare the copied file with its source.